The query layer declares its fallible reads with DbResult, while the JSON readers use std::expected with ReadErr and checkout uses std::expected with std::string. The three error shapes make it awkward to pass a failure from one layer to the next. Callers can also silently drop a failed query result. The query functions should use the same result shape as the rest of the codebase, and ignoring their results should be a compiler warning.

Today the query header declares query_count, order_from_row, query_orders, search_goods, find_member, list_stock and list_members as returning DbResult. Row mappers like order_from_row and goods_from_row build a DbErr through take(). The JSON readers return std::expected with ReadErr, and checkout returns std::expected with std::string. The project is moving to a single Result from json/result.h, with Status for the no-value case. Its error appears to be a plain string, since the row mappers now collect into std::string e, checkout already returns a plain string literal as its error, and upsert_all forwards errors from Stmt and Tx straight into it.

In this header I include json/result.h and switch every declaration to Result of the same value type. I mark each one [[nodiscard]]. A discarded query result is almost always a bug that hides a database error. I considered keeping DbResult as an alias of Result, but that would leave two names for one thing. Spelling Result everywhere keeps the layers uniform. The attribute belongs on the declarations. The definitions only need their return types updated, and the long query_orders and search_goods lines need rewrapping.

Other code has to follow. The definitions, goods_from_row and member_from_row must match, because collect takes a function pointer typed Result<T>(*)(const Stmt&). Stmt::cached, step, row_integer and take probably need to produce the same error type. Call sites that ignore results will now warn and need a look. A test should check that a failing row read makes query_orders return an error rather than a partial vector, and that find_member returns an empty optional when nothing matches.